Finalizing an image destination copies every queued frame's full pixel buffer before encoding, so memory use briefly doubles for large or many-frame images. Encoding should hand the pending bitmaps to the encoder without duplicating them, which cuts peak memory and copy time.

Today CGImageDestination::encode is const. It walks images_ by const reference and copy-assigns each Pending bitmap into an EncodeFrame. That means the whole pixel vector of every queued image is duplicated while the frame list is built, even though the pending images are never read again afterwards. Because finalize runs once per destination, I can drop const from encode, iterate with a mutable reference and move p.bitmap into f.bitmap. This keeps the existing frame-building loop and needs no new ownership type. The declaration in the class header has to lose const to match. encodeAtQuality only takes frames by const reference, so it can stay const.

The edge case is anything that reads p.bitmap after the move. Within the loop, the maxSize branch computes w and h for the frame, and I need to check that it uses f.bitmap and not p.bitmap. I also need to check that no caller can reach encode twice or inspect images_ after finalize. first keeps pointing at images_.front().properties, and properties are never moved, so that lookup stays valid. A test should encode single-frame and multi-frame destinations, with and without max pixel size, and check that the output dimensions and pixels are unchanged.